When a newly seen picture is recorded, the header comment written into the picture profile file contains Japanese text. It is currently written in whatever encoding the source file is compiled with, not Shift-JIS. Other tools and the game expect Shift-JIS, so the header should be written in Shift-JIS.

In AddSeenPicture, once a new entry is copied into the list and the lists are exchanged for writing, I build a header string and pass it to PictureProfile.WriteProfile. That header joins two Japanese narrow literals around kSeenMakerMark. Narrow literals carry the bytes of the compiler's execution character set, which is probably UTF-8 in modern builds. So the file ends up with UTF-8 text where Shift-JIS is expected, and readers of the profile see garbage.

I want the conversion to happen at compile time, at the literal itself, through the platform's Shift-JIS literal helper. Converting the whole string at runtime would also cover kSeenMakerMark, but that constant may already be in the right encoding. I still need to check how it is defined before trusting that the joined bytes are consistent. Other Japanese literals written to files in this area probably need the same treatment. A test should write a new picture entry and check that the header bytes in the profile are the expected Shift-JIS sequence.